The bill stores each line as its own heap allocation behind a pointer. That costs memory and speed when large archives are loaded and merged. The bill should hold its lines directly as values. The tests that build bill lines must then compile and behave the same as before.

Today the BillCheck test's helper lambda builds each line with std::make_unique<CBillLine>. It sets kind, time, span, text and a 0.10 cost through the pointer, then pushes the unique_ptr into bill.m_pLines. The bill's line array is changing to hold CBillLine values. MergeLines already moves existing elements by value and calls push_back on the merged array, and the sort check reads a.m_time directly. So the pointer push into m_pLines stops compiling. The simplest fix is to make a local CBillLine, fill its fields with dot access and move it in. I could emplace_back and fill in place the way the fixture's AddLine does, but a local keeps the lambda self-contained, and nothing needs a reference that might dangle.

The values stay the same, and the two added lines still overlap and duplicate as intended. The test should still report overlaps and duplicates as separate findings. Other tests that compared line pointers for identity need a field-by-field comparison instead, but this test probably never relied on pointer identity.